The header bar isn't tied to the main frame yet. Its buttons and links do nothing. The header is only sized, not placed at the frame's top at full width. The contact line lacks the phone number. The search text comes back as a QString, but the GBK-based catalogue search needs GBK bytes. Wire the header into the real frame.

Right now CNavWnd defaults its parent to nullptr and its width to 820. The constructor only resizes to width x 150 and never positions itself. GetSearchText returns the QString as typed. The search code behind the frame works on GBK strings, so the header should hand back GBK bytes. I'll convert UTF-8 to GBK through codepage::Utf8ToGbk and return std::string. I'm doing the conversion here rather than at every caller. The search-box test then compares against a plain "ab-12", which is the same bytes in ASCII.

I'll make parent required. A width of -1 means "use the parent's width", and it falls back to 0 if there is no parent. The header uses setGeometry at (0, 0) so it sits at the top. Height 150 becomes the constant kHeight, which LayoutControls shares; CLeftTree gets the matching kWidth. The contact label takes the phone number from the settings until the database supplies one. The skin actions except StartVersionCheck replace their empty stubs with real calls into CMainFrame.